There is no way to identify a map picture from the command line. The only route is through the program's window, which needs a display and a person at the keyboard. Scripts and headless machines sometimes need to ask which treasure a picture shows, and so do tests. They should be able to pass a picture file to the program, get the answer on standard output, and get errors on standard error with a meaningful exit status. None of this should open a window or require a display. The archive argument and the usual data locations should still apply.

Today main builds a QCommandLineParser with help, version and the close-when-shown option, plus an optional archive positional argument. Help and version are handled early with a plain QCoreApplication, so printing usage never touches the GUI. Everything else goes on to construct a QApplication. It then fills a brix::ProgramLocation inline: working directory, executable path, the first positional argument as ArchiveArgument, installed data directories, and the per-user AppDataLocation. That location is handed to StartUp. Nothing lets a caller identify a picture without the window.

I want an identify option that takes a picture path as its value. It should follow the help/version pattern: make a QCoreApplication, process the parser, and return before QApplication exists. That way no display is needed. The core work belongs in a shared command, brix::RunIdentifyCommand, which I'm putting in core/IdentifyCommand.h. It takes the picture path, the program location, and output and error streams; I pass std::cout and std::cerr. Giving it streams keeps main thin and lets a test drive the command directly.

The location-building code is now needed in two places, so I'm lifting it into a helper, ProgramLocationOf(parser), in the anonymous namespace next to InstalledDataDirectories. It reads QCoreApplication::applicationFilePath and QStandardPaths, so an application object has to exist first. In the identify path that is the plain QCoreApplication. The GUI path calls the same helper after QApplication is built, so both paths resolve the archive and user files the same way.

There are a few edge cases. More than one positional argument is a usage error, so I print helpText to stderr and return brix::IdentifyUnreadable, which I'm assuming the command header defines as its failure code. A missing value for the option should already be rejected by parser.process. The option also needs two new strings, CommandLineIdentify and CommandLinePicture, in the string table. The identify code will probably render treasure close-ups. If it ends up needing QPixmap or fonts, a plain QCoreApplication would not be enough. I still need to check that it only uses QImage-level painting. The test helper that loads a world by itself now builds a QGuiApplication, which hints that the loading side needs GUI types. The menu command and IdentifyPictureWindow in MainFrame are the in-window counterpart to this option.

Tests should pin down a few things. A known picture from the sample archive should print the expected treasure on the output stream and return success. An unreadable or missing file should write to the error stream and return a failure code. Extra positional arguments should produce the usage text and IdentifyUnreadable. Finally, the archive argument should be honoured when locating the world. All of this should run under a headless setup.